When an OpenVPN connection drops and OpenVPN tries to reconnect, it never comes back. It sits waiting on the management interface and nothing ever lets it continue. The user sees a tunnel that silently stays down until they disconnect and connect again by hand. After a drop, the runner should let OpenVPN carry on with its reconnect on its own, just as it does on the first start.

Separately, when the app's connection controller is set to OpenVPN and no openvpn engine is installed, a connect attempt should end cleanly in the idle state. It should log the failure, and a later disconnect must stay harmless.

The management reader in OpenVpnRunner::managmentReadLine handles a fixed set of notifications. `>STATE:` lines become connecting or connected. `>BYTECOUNT:` becomes a transfer event. The password prompt gets the quoted username and password. A verification failure leads to a disconnect. Everything else is ignored, and that includes `>HOLD:`. We start OpenVPN with --management-hold and release the hold once at the beginning. But OpenVPN holds again before every reconnect, for example after a ping-restart. With no answer it waits forever, so the tunnel shows as connecting and never recovers.

The fix is small. I add one more branch in the line dispatch, so that any line starting with `>HOLD:` is answered with `hold release\n` through sendCommand. One could consider dropping --management-hold so the problem cannot arise. But the opening hold is what lets us attach to the management port before OpenVPN moves on, so I keep it. Answering every hold is simplest and matches what OpenVPN expects. The opening hold is probably released by its own path already. Answering a hold that shows up there as well should be harmless, but I'd want to check that no double release ends up on the wire at startup.

The existing test table for managementDispatch says only which events each input yields. It cannot express that some input should make the runner write back. I add an answer column holding the exact bytes the fake management client should read once the events have settled. Most rows expect nothing, which pins down that ordinary notifications produce no stray commands. The "unrelated lines" row has been using a `>HOLD:` line as its example of something ignored. That no longer holds, so I swap in a `>PASSWORD:Need 'Private Key' password` line. It should still be ignored, because only the Auth prompt and the verification-failed prefix are acted on. A new row feeds a bare `>HOLD:Waiting for hold release:2` line and expects exactly `hold release\n` back. The test waits briefly after the events match and then compares readAll with the answer, so a missing reply and an extra reply both fail.

Since I'm in this test file, I also want to cover the controller path that leads into the runner. OpenConnectConnection with type OPENVPN and no openvpn next to the test binary should behave like this: connect returns CONNECT_STARTED, statusChanged fires CONNECTING and then IDLE, the OpenVpnRunner child goes away, and the logger records "OpenVPN Connect Failed" while the engine log shows "OpenVPN Process Error:". I read the logger by sequence number, taking lastSequence before the attempt and messagesSince afterwards, so earlier tests' output doesn't confuse the check. Then I call disconnectVpn to make sure a later disconnect finds no dangling runner pointer. Whether the controller already behaves exactly this way still needs a look when I run it.

The controller is a shared singleton, so the test has to disconnect its statusChanged lambda at the end. Otherwise the lambda would keep capturing a dead local list in later tests. The config goes in base64 with the remoteIP/remotePort placeholders, together with an explicit address, the way the controller expects.

The remaining edits are rewrapped long lines in the data tables and the init loop, plus the new includes for the logger and the controller header. None of that changes behaviour.